The main menu does not know which project file is open or whether the inputs have changed since the last save or load. As a result, its caption never names the project, and quitting silently discards unsaved work. The caption should show the current project file and mark unsaved changes. Exiting with unsaved changes should offer to save first, or let the user cancel.

Right now saveProject and loadProject return only a bool, and the menu rows throw even that away by casting to void. The main menu therefore never learns which path the user chose. Without the path it cannot name the file in its caption or record the inputs that match the file on disk. My fix is to have both functions return the path as a std::optional<std::string>, with nullopt wherever they now return false. That covers a cancelled dialog, an empty name, a declined overwrite, a failed write, and for load, loadProjectFile failing. Both functions already hold the path, so I am not adding a separate query. loadProject folds the load call into its early-return condition and returns the path only on success.

Other code has to change with this. The header declarations and comments need updating. MenuAction now returns the optional, so loadProject can sit in the registry directly. MainMenu records the path and a snapshot of the inputs after every successful action and after openAtStart, rebuilds the caption, and asks before exiting. Tests should pin down three things: a cancelled save or load returns nothing, a successful save or load returns the chosen path, and a failed write or failed load leaves the recorded project unchanged.